When a command is given up on, or tried before, its answer can still arrive later. Some commands get answers that echo only their class, and some commands echo only their class. If another command of that class goes out meanwhile, the link can take the late answer to the old command as the new one's, and nobody can tell. The link should hold such a command back until the earlier answer can no longer come, and it should let the page know when that wait begins. A reply that was passed over as a repeat should be accepted as the answer if no other answer comes in time. A start-up that resets the parser should not send a command that was held back.

Today `StxCommand` defers a frame only when `machine_.settling()` is true and a scheduler exists. `onDeadline` then sends it once settling ends. Nothing stops a command whose answer could be confused with one still owed to an earlier command of the same class. The machine now has a Draining state, and `AnswerBook::heldBackUntil` says how long such a command must wait. I route both the first check and the re-check through one helper, `heldBack()`. It asks `machine_.holdsBack(buf, now())`. That call returns true while settling, and otherwise, while the book's time is still ahead, moves the machine from Idle into Draining with `quietAt_` set to that time. If the machine has just entered Draining, `heldBack()` fires the new `drainStarted` callbacks, so the page can show why nothing is going out. I keep the wait in the machine rather than adding a separate timer in the link. That way `deadline()` and `due()` stay the single source of when to wake. For Draining, `due()` returns Nothing and leaves the decision to the link's re-ask in `onDeadline`.

When deferring, I now call `rearm()`. The deadline has just changed to the drain end, and a timer armed for the old state would probably never fire for it. In `onDeadline`, the condition for sending the deferred command becomes `!heldBack()` instead of `!settling()`. Asking again also lets the machine drop out of Draining back to Idle when the book's time has passed.

`resetParser` used to write a deferred command right away when `busy == 1`. That write would now skip the drain wait. It also cuts across a start-up whose own first frame is about to go out. So I just clear `deferred_` there. `restart()` and `released()` move Draining back to Waiting or Idle.

The other half is `Do::TakeLate`. When a reply was kept as a possible repeat and the answer time runs out with nothing else, the machine hands back that reply. In `act` I copy it into `buf + 7` so `takeReply()` sees it as freshly received, report `kTakenAtLast`, and then restore the parser's bytes there.

Tests should pin down several cases:
- A same-class command after a give-up waits until `heldBackUntil` and then goes out.
- `drainStarted` fires once per drain, not on every re-ask.
- The same command again is not held.
- `resetParser` during a drain sends nothing.
- TakeLate delivers the kept reply with `kTakenAtLast` and leaves a partial frame in the parser intact.